When a finished score is waiting for another copy of the program to release the score file and the display goes away (for example, the session ends), Qt ends the program from inside that wait. The score is then never written. A finished score must still reach the file, exactly once, even if the wait later resumes.

Right now `speichern` takes the lock with `LockWait::WhileHeld` and then appends. While it waits, events are handled, and that is where Qt ends the program when the display is lost. Control probably never comes back to the append. I can't write without the lock, because that risks the lost or cut-off records the comment warns about. So I'll remember the pending path in an optional `m_waitingFor` and add a `saveWaitingScore` that, called from the display-lost hook, takes that path, waits for the lock itself and appends.

To keep it to one write, both sides claim the pending path with `std::exchange`. If the wait does resume after the hook has already written, `speichern` sees the path cleared and skips its append. If `lockFile` throws, the path must be cleared, or a later hook would write a score the user was already told had failed. When nothing waits, the call does nothing. `Form1` has to end the busy wait and report errors on stderr, since no dialog can show. `main` registers the hook and clears it on exit. The test should have the waiter release the other lock, call `saveWaitingScore` inside the wait, and check that the score was there already. It should then call it again after `speichern` and check the score appears only once.